Reading the kernel's small id-map files could hang forever if a named pipe stood at the path, because opening a pipe for reading waits for a writer. Such a read should return promptly, empty and without blocking, so that saves never stall on it.

The id-map reader, `readSystemFile` on `fileAccess::realSystemCalls()`, probably opens its path with a plain blocking read-only open. It is only meant for files under the kernel's /proc, but if a FIFO sits at the path, that open blocks until some writer appears, and nobody ever writes. I would rather have the read never wait at all than guard it with a timeout thread. My plan is to open with O_NONBLOCK, check with fstat that the target is a regular file, and otherwise report failure. On failure the output string should be cleared, not left holding whatever the caller passed in, so "before" must come back as "".

The test makes a FIFO named uid_map in a temporary folder and reads it under a bounded wait. If the read does block, the bound's rescue opens the pipe's write end non-blockingly and closes it, which frees the reader, and the test then fails because the read did not end on its own. I'll factor that bounded wait into a shared helper. The existing test for a pipe taking the file's place, which hand-rolls a polling thread, should then use the same helper.